When the pending boot-password state differs from the current one, it asks for a login based on the capability to set a boot password. It should depend on the role's separate capability to suspend or resume the boot password. Otherwise a role is wrongly prompted, or wrongly not prompted, for this change.

Today every refresh routine decides on its own whether a change needs a login. For example, __VK_RefreshEditableEncryptionBootPasswordFlags sets kEditableConfigLoginRequired when the state differs and UserLacks kEncryptionUserCapabilitySetBootPassword. The key manager, plaintext, logical drive, firmware lock and key cache routines each have a similar check. The boot-password state test row encodes the same wrong capability, so it passes against the mistake. With the checks spread out, a wrong capability in one place is easy to miss.

I intend to drop these per-routine checks and decide login-required in one place that maps each pending change flag to the capability it needs. The boot-password state change maps to kEncryptionUserCapabilitySuspendResumeBootPassword. I need to keep the key manager's extra conditions: no prompt when either the current or the pending mode is None or ExpressLocal. I also need to keep the split between kEncryptionUserCapabilityRekey for logical drive encryption and kEncryptionUserCapabilitySetDEKStorage for volatile keys. In the table test, the boot-password state row should expect exactly one login prompt when the role lacks only the suspend/resume capability.